The game background image is currently a 512×512 square, and the game stretches it to fill the window. When the window is at its default size of 500×375, the image gets shrunk on screen. That means the renderer has to filter between mip levels, which costs frame time and blurs the stars. The background should be made at the smallest window's size, so that drawing it only ever stretches it and never shrinks it. The texture expectations should record that size.

Right now `MakeBackgrounds` builds a 512-pixel starry sky with `NightSky`, paints a bluish radial glow over it, and saves that square directly as game_back.jpg. The game draws the background to fill the window, and the smallest and default window is 500×375. So at the default size the 512-square texture is shrunk, and both dimensions go down. That is the case where mip filtering comes in. The window presumably never gets smaller than that, so a texture of exactly that size is only ever drawn at 1:1 or larger. I'll keep the existing sky and glow as a source. Then I'll paint it, with cairo's GOOD filter, into a new canvas scaled by 500/512 and 375/512, and free the intermediate surface. I prefer this to rewriting `NightSky` to take a width and height, because that function is shared with the menu background and uses `period` for wrapping. The non-uniform squash flattens the nebula slightly, which is acceptable. The menu background stays untouched.

The dimensions go into named constants near the sky code. The texture table's entry for game_back.jpg should then expect 500×375 instead of 0,0, which pins the size in the media test. Because the art now differs between builds, the A/B benchmarks should run each side with its own media. The A side's media is the folder beside its executable, with this build's media as the fallback, and the B side uses this build's media. That needs `PrivateMedia` to accept a media directory, and the benchmarks to keep a separate private folder per side.